The projection and fusion fast paths always split their work across both cores. That makes it impossible to time them on one core against the plain reference loops, or to test them without threads. Callers, tests and benchmarks need a single-core entry point with identical output.

Today FusePoints wraps its whole body in SplitAcrossCores. Inside each slice it works in chunks of kChunk landing pixels, so they stay in cache, and calls LandingPixelsOnThisCore. That single-core projection already exists, but it sits in the anonymous namespace in the implementation. As a result the only public fast entry points are threaded, and a benchmark row labelled against a "plain float loop" is really comparing two cores with one.

I will take LandingPixelsOnThisCore out of the anonymous namespace and declare it in the header. I will also move the chunked loop into a new FusePointsOnThisCore that runs from 0 to count. FusePoints then only calls it per slice, offsetting xyz by 3 * begin and fused by 6 * begin. This avoids keeping a second copy of the loop. Points not divisible by kLanes are still handled by the scalar tail, and each slice still chunks independently. The tests should check that both single-core functions match the reference byte for byte, with the fused buffer pre-filled so untouched records show up. The benchmark should time the single-core path against the reference and show the two-core rows separately.